The dataset's pending row in Edit/Insert is spread over five separate members: the edited row number, the current values, the old values, the per-field "assigned" flags and the modified flag. Every method that starts, writes, reads, posts or ends an edit must keep all five in step by hand. The null-aware "same value" comparison is also copied into both the dataset and the row writer. I want the pending row owned in one place, with a single shared comparison, so that edit/post/cancel behaviour stays exactly as it is but is harder to break when the code changes.

Right now `beginEdit` sets `m_editRow`, then loops over the fields to fill `m_buffer` and `m_oldValues` from the row set (or leave them null when inserting), clears `m_assigned` and resets `m_modified`. `endEdit` undoes all of that with three `std::fill` calls. `setFieldValue` writes the buffer slot, sets the assigned flag and raises `m_modified`. Readers such as `valueOfRow`, `fieldOldValue`, `checkRequiredFields`, `storeBuffer`, `writeRow` and `Cancel` each reach into whichever of these vectors they need. `bindFields` sizes three vectors separately. Nothing ties these together, so a new path that forgets one member leaves stale state behind. `sameValue` also exists twice: once in an anonymous namespace here and once in the row writer's source.

I plan to move this state into one small pending-row object that the dataset holds as `m_edit`. Its operations follow what the dataset does today. It can be sized once when fields bind. It can begin an edit of a physical row with a prepared vector of values, which become both current and old, or begin an insert with everything null. A user write marks the field assigned and the row modified. A server value, the identity after insert, is received without counting as a user write. It exposes the row, whether it is active, per-index value, old value and changed test, the whole value/old/assigned vectors for the writer, and a clear. The comparison becomes a static `sameValue` on that type, so both the dataset and the writer call the same function. I keep reading cells in the dataset's `beginEdit`, because only the dataset knows `m_rows` and each field's column. The buffer just takes the finished vector, so it stays free of fields and row sets.

I considered only deduplicating `sameValue` into a helper header and leaving the five members in place. That fixes the copy but not the hand-synchronisation, which is the real risk. Putting the comparison on the buffer type also gives `storeBuffer` a natural `changed(i)`.

There are edge cases to preserve. `fieldOldValue` must still return null during dsInsert even though the buffer is active. `isActive()` must mean what `m_editRow >= 0` meant. `valueOfRow` compares the physical row with `row()`, so after `clear()` that row must no longer match any real row. The identity written back after an insert used to set only the buffer slot, not the assigned flag or `m_modified`. `receive` must keep it that way, because the assigned flags were already passed to the writer and the modified flag drives `CheckBrowseMode`. The header's `Modified()` now forwards to the buffer, and the writer's `update` takes `values()` and `oldValues()` by const reference as before.

The header needs the new include and must swap the five members for `m_edit`. The row writer must drop its local comparison and include the shared header. Any other use of `m_editRow` or `m_buffer` in this file must be converted too, and I still need to check for remaining ones before building.

Tests should confirm the behaviour did not move. If a field is set to a value and then back to empty, reading it must match `OldValue()`, and posting must write nothing, which exercises the shared comparison through both `changed` and the writer. Closing with a pending change should fire no events and leave the field null afterwards. Requery, and lookups against a destroyed dictionary, are worth covering alongside as regressions around the same state.